The fuzz target checks that a profile document read and written back gives the same points, but it never covers the new reference picture line. If a document carries a well-formed reference line, saving it with that reference and reading it again should give back the same points and the same reference. Otherwise a picture could quietly go missing or change on save.

Right now the fuzz target parses the input, checks that the coordinates are in range, writes the points back with ProfileDocumentText and compares. It ignores result.Reference, so the new parsing in ReadReferenceLine and the Writable gate on output are never tested against each other. When a reference comes back, I'll call ProfileDocumentText(result.Points, &*result.Reference), reparse it, and require Ok, the same points and an equal Reference.

The difficult part is that reading accepts more than writing emits. Only one blank after "file" is consumed, so a path can begin with a blank. A carriage return in the middle of the line survives, because only a trailing one is stripped. Writable leaves both of those out on purpose. So I exempt the equality of the reference when the path holds '\r' or starts or ends with a space, tab, vertical tab or form feed. The points must still match in that case. The path is never empty here, because the parser needs at least two characters after "file", so front() and back() are fine. I don't exempt the numbers: they were in range and finite when read, and NumberText uses to_chars, which should round-trip doubles exactly.